On the cash entry screen, pressing Enter or Right after typing a line's quantity lands the cursor on the Amount cell. That cell is computed and takes no typing, so the operator has to move on again by hand. After the quantity, the cursor should go straight to the next line's code and keep it in view. Other charge screens must keep moving as they do today.

Today `PendingGridMove::rightOf` walks from the current column up to `config.rightWrapColumn`, stopping at the first column that is not exempt. It only wraps to the next row when the current column is already at or past that wrap column. Locked columns are not skipped. On the cash screen the wrap column is 14, the Amount, which is locked. So from the quantity at column 8 the move stops on 14. I plan to step the effective end of the line back past any trailing exempt or locked columns before the walk. Then the quantity counts as the last typed cell, and Right from it wraps to the next row's first cell. I'm not going to mark Amount as exempt. It still has to open its editor when clicked, and only the keyboard path should skip it.

The trailing trim stops at `from.col`. A cursor already sitting on the locked Amount still wraps to the next line. Locked cells in the middle of a line are left alone. In the move-table test I'll add a cash config with columns 1, 8 and 14, wrap at 14, and 14 locked. The cases: code goes right to quantity, quantity goes to the next row's code, and amount goes to the next row's code. Left from the amount still returns to quantity. The existing posting, request and unit-dose cases must not change. The form test for the quantity commit should expect row 2, the code column, and a `leftCol` that keeps the code visible.